Reading and writing the FTP server password goes through the credential store synchronously. When the store is slow, for example while it waits on the user, the UI stalls. The password load and save for the FTP settings should complete asynchronously, with callers notified when the store answers. A screen that goes away meanwhile must not act on a late answer.

Right now FtpServerSettings::loadPassword calls fnd::Keychain::get and blocks until it returns. It guards the owner with a QPointer and then calls done. save does the same with remove or set and an error out-parameter. The Keychain API apparently also takes an owner and a completion, so both paths can hand the work off and pass done straight through. loadPassword wraps done so it maps the optional value to an empty string. save keeps the rule that an empty password removes the item instead of storing an empty secret. The QPointer bookkeeping goes away. I expect the owner-scoped call to drop the answer once the owner is destroyed, but that still needs a check in Keychain.

Going async opens a window that the blocking version never had. In ListController, a start can be overtaken by a later start, or by viewWillDisappear, while the credentials are still pending. That screen is alive, so owner tracking does not help. I plan to keep a request counter, bump it on each start and on disappear, and ignore stale callbacks.

Tests now have to wait for the pending keychain count to drain. I also want a test that pops the list screen while credentials are pending and checks that no list command runs.